Loops in defined functions run slowly because every step pays the full cost of the general primitives, even when the arguments are tiny. A common case is the conditional branch, where a single 0 or 1 compresses a single scalar target. Today that goes through argument wrapping and layout planning like any compress does. It should produce its empty or one-element result directly, with results identical to those of the general path.

Today `compress` always builds `Arg` wrappers for both sides, checks that they are set, and then goes through the planning and `layout` machinery. For a loop's `->(c)/L`, x is a single 0 or 1 and y is a scalar whose element sits inline in its descriptor, so all of that work yields either an empty vector or a one-element vector of y's type. I add a check at the top of `compress` that runs only for `code::kCompress` and `kFirstAxisCode`, only when x is integral, inline, and exactly 0 or 1, and only when y is rank 0, inline, and a movable type. Anything else returns false and takes the unchanged general route. This is the same descriptor-level shortcut used for comparisons, `Not`, and scalar assignment.

One trap: the result slot can be the same slot as y, so I copy y's descriptor before calling `makeVector`. I also skip the memcpy when `out` is null, which covers the count-0 case, and when `makeVector` fails I return its rc as is. Tests should check that 0/y and 1/y give the same type, shape and element as the general path, including for Float and Boolean y, and that result==right aliasing still works.